The editor calls the platform's screen, text and sound services directly from its drawing, dialog, label and file-menu code. When one of those calls fails, nothing in the editor handles it, unlike file transfers, which already go through the error-reporting path. Every screen, text and sound call the editor makes should fail in the same handled, reported way, so one bad call does not take the session down.

In this file, eraseCell clears the cell with fillBox using one of two rectangles, depending on whether state.snapX is below kLastColumnSnapX. stampSelectedSymbol exclusive-or stamps the chosen symbol with stampImage, and playRefusalTones sounds three playTone calls. All of these reach the platform layer bare. The only guarded calls I know of are the save and load transfers, which go through attempt with a CallSite. Wrapping every call site in its own attempt lambda would bury short routines like playRefusalTones and the dialog code in boilerplate. So I will add a guarded namespace in a new editor header. It mirrors the service functions name for name and argument for argument. Each call site then only gains a guarded:: prefix, and the failure handling lives in one place.

The wrappers must pass arguments through untouched. The two eraseCell rectangles have to reach the screen exactly as computed, since the comment says off-screen corners are moved onto the screen's edge. captureImage returns the dialog's save-under image, so its wrapper must return that value. The same prefixing applies to the dialog, the file menu, the text labels, clearDrawing, quitProgram and showPrintView. I still need to check helpers like toggleCursorAtPointer and drawWorkScreen for direct calls. A test should use a failing fake service and confirm that the failure is reported rather than propagated. It should also confirm that a working service receives the same coordinates, colours and tone values as before.